In the drop-cutter query, the inner loop over grid rows tests a whole strip of buckets and then each single bucket. The two tests are the same: is the box within the cutter's reach, and could its highest triangle rise above the height found so far? Today that logic is written out twice, inline, with only the column span and the top index changed. A later fix to one copy can easily miss the other, and the loop is harder to read than it needs to be. I want the test to live in one place. The query results and the pruning behaviour must stay exactly as they are.

Inside dc_query, each row gets a precomputed bey2, the squared y-distance from the query point to the row's band widened by the guard. Then each strip of CAM_DC_STRIP columns is visited. For a strip, the code skips it if strips[sc] is at or past limit. Otherwise it builds x-bounds from ca and cb+1, widened by gx, and computes the squared distance sd2. It skips the strip if sd2 exceeds reach2. When profile is set and sd2 is positive, it also skips if dc_under says the top triangle dc->tops[sh] stays below dc_max(result, seed) - 1e-7. Each column in the strip then repeats the same sequence on heads[col], with bounds from col to col+1. Only the column span and the top index differ.

I plan to add a local lambda that captures by reference. It takes the column range and the top index and returns whether that span can be passed by. The strip test calls it with (ca, cb, sh) and the bucket test with (col, col, hk). Bounds of col and col+1 match ca = cb = col, so the arithmetic is the same. The limit check stays outside the lambda. It must run before the lambda, because dc->tops is indexed with the top value, and checking limit first keeps that index in range, as it does today. Capturing by reference matters: result changes as triangles are processed, so every call has to read the current dc_max(result, seed). A by-value capture would freeze a stale height and change the pruning. I could write a static helper instead, but it would need about a dozen parameters: dc, c, ball, profile, x, gx, bey2, reach2, result, seed. A lambda keeps the call sites short.

The edge cases stay as they are. A distance of zero (the query point inside the box) still skips the dc_under test. The ordering of the short-circuit `||` is preserved. I also need to confirm that the file is compiled as C++11 or later, since the lambda and `auto` require it. I will move the bucket comment so it sits above the combined test.

For testing, the existing drop-cutter results should match exactly, value for value, before and after. Useful cases include a profile cutter and a non-profile cutter, query points inside a bucket and outside the grid, and meshes with several triangles per bucket. Those last ones confirm that updates to result during the loop still tighten later skips.